The CPU vector-level enum and its values do not follow the project's naming style. The enum has a T prefix and its values have no k prefix, and the sharpening function-pointer alias is named the same way. I want these to read like the rest of the code while keeping the runtime choice of form exactly as it is.

Today the enum TVectorLevel has the values Sse2, Ssse3 and Avx2. VectorLevel() returns the smaller of the cached Detected() result and the Limit() that LimitVectorLevel sets. Dropping the T prefix makes the type's name collide with that function, so the function needs a new name. UsableVectorLevel says what it returns: the detected level capped by the test limit. I prefer this to keeping the T prefix only on this one type, which would leave the inconsistency in place. The values become kSse2, kSsse3 and kAvx2. The header comment saying Avx2 lifts the limit has to say kAvx2. I also rename TSharpenForm to SharpenForm and realign its tables. TPlans and TBitmap are outside this change.

Every caller has to move to the new names: the resampler's wide flag, the orientation blocks check, the sharpen form choice, and the test helpers VectorLevelsHere, VectorLevelName and VectorLevelLimit. The order of the enum values must stay the same, because the std::min and the >= comparisons depend on it. Nothing should behave differently. The existing per-level tests for sharpen, orientation and resampling are the check: they should build and pass unchanged apart from the type name.